Today the options code reaches into the main window to change things it shows: the tray menu's auto-check and sounds captions, the owner-drawn menus' colours, the tool bar style, the list sort and the automatic-check timers. This ties the options to the whole window. The options should instead reach each part only through a narrow view, and only while the window is loaded.

The tray commands own the tray icon, the tray menu and the owner-drawn menus. The options still need to set the auto-check and sounds captions and to repaint the menus when colours change. That probably happens through the window today. I'll have TrayCommands privately implement modOptions::TrayMenuView, with SetTrayAutoCheckCaption, SetTraySoundsCaption and RefreshMenus as private overrides. It then registers itself with modOptions::gTrayMenuView and keeps the ViewSlot registration as a member. The same pattern goes onto MainLayout (tool bar style), EmailPage (list sort) and CheckRuns (auto-check). That way each options concern reaches only the part that owns it, not the whole frmMain. I use private inheritance so the view methods can't be called from outside, and I mark the class final. That fits a class that already can't be copied.

Registration is explicit through RegisterViews and ReleaseViews, not done in the constructor. The window calls them at load and unload, so the options see the tray only while the window is loaded. The registration member is declared last, so it is destroyed first and the slot never points at a half-destroyed object. I still need to check how ViewSlot treats a second registration or a call while empty. Tests should pin down three things: that a caption set through the global view reaches the tray menu after RegisterViews, that nothing reaches it after ReleaseViews, and that RefreshMenus redraws with the new colours.